The secure store's first read blocks the main thread while it waits for the keychain, for up to 30 seconds. A locked keyring's unlock prompt, or a slow keychain, can stall the app at launch, and a read that takes too long gives up on the keychain for the rest of the run. Reads should answer asynchronously, however long the keychain takes. The headless in-memory store used in tests should act the same way, including being able to simulate a slow keychain.

Today SecureStore has a synchronous read. The Qt keychain store blocks on a future in load() with kFirstReadBound. The headless MemorySecureStore just looks values up in its map. I am making the interface a readAsync that takes a ReadDone callback, so the headless store has to follow. If it answered inline, it would hide re-entrancy and ordering bugs that the real store will show. So it takes a RunLoop reference in its constructor and schedules the answer readDelay_ virtual seconds ahead, with 0 meaning the next turn. The answer is the value held when the callback runs, not when the read was asked, so a write made in between is what the reader sees.

Tests need to watch reads that are still in flight. I will count them in pendingReads_, and setReadDelay will model a slow keychain. A relaunch can drop scheduled tasks while the store lives on, so the counter must also go down when a task is discarded, not only when it runs. A shared_ptr with a deleter captured in the lambda handles both cases. I keep the synchronous read as a test-only accessor that is no longer an override. Every place that constructs MemorySecureStore needs its run loop passed in, and that still needs a sweep. Tests should pin four things: the answer arrives after the delay and not before, the answer reflects writes made meanwhile, the count drops when a task is dropped, and no callback runs on the same turn as the call.